The wage-form header does not follow the formatting style the rest of the codebase is being brought onto. Access specifiers sit flush with the class keyword instead of being indented, and one long declaration wraps differently from the formatter's output. The header should match that style so automated formatting checks pass and later diffs contain only real changes.

In the TWageForm class, the public, protected and private labels are at column zero. The MakePanelButton declaration breaks after the caption parameter, not after hint. The sibling form sources and the tests are being reformatted the same way. Their access labels get two spaces of indent. Short one-line functions and if-bodies move onto their own lines. Long calls are rewrapped to fill the column limit. So this header needs the same treatment, or it would be the one file that disagrees with the formatter.

The change is whitespace only. I indent the three access specifiers by two spaces and rejoin the MakePanelButton parameter list so hint stays on the first line and glyph and x wrap. Declarations, kMaxRate, the members and worker_ keep their meaning, so behaviour and the ABI do not change. Hand-editing another style is not worth it, because the formatter would undo it. No test logic is needed. The check is that the build still compiles and a formatter check on this file reports no further changes.